The transmission gauge treats its two characters, selected range and attained gear, as one report. If the transmission keeps sending one half but stops the other, or flags one as an error, the stale half keeps showing an old gear. Each half should show "?" on its own once it is stale or in error.

Today OnTimer asks the parser one question, HasGears, which is true while any gear report came within kStaleMs. On that answer it loads both g_chSelectedGear and g_chAttainedGear, or sets both to kNotReported. The parser keeps a single timestamp for the pair, m_nGearMs. So a half that stops coming, or that arrives as an error, still reads its last character as long as the other half keeps the shared age fresh. The fix belongs in the parser: it keeps a separate timestamp per half, behind HasGear(Gear). ParseTransmission notes each half on its own, and an error in one half withdraws only that half. The gauge then asks once per half.

I use a small lambda in OnTimer, so the null check on g_pJ1939Parser stays in one place. The test fixture's Report now has to note both halves. A new test should pin down three things. First, "D7" becomes "D8" when only the attained half is refreshed. Second, it becomes "?8" after the selected half goes stale. Third, a frame with selected 'N' and attained in error reads "N?" at once.